A restore from the Results page can overwrite things the user created after a removal. Examples are a Run value of the same name that now points at the user's own program, or a new file placed where a removed file used to be. The end-to-end scan journey does not check this. It only presses through a confirmation and prints whatever boxes follow.

Wanted is journey coverage of two cases. First, a plain restore of an untouched removal asks nothing and reports success. Second, a restore that meets the user's own value or file asks about it. If the user answers Cancel, it keeps their value and file, restores nothing and keeps the backup listed.

Today the journey's RestoreBackup helper closes the results window and clicks Results. It finds the backup row and calls PressAndConfirm on Restore, then answers any boxes with OK and prints their text. It returns nothing, so the journey cannot assert what the restore said. PressAndConfirm assumes a confirmation box comes first. The restore side now asks questions only when something conflicts, such as a value not as the backup took it or a file made or changed since. So the first box can be a question, or it can be the outcome, and it arrives only once the restore has got that far.

I'll have the helper click Restore directly and wait up to 120000 ms for the first box. It records that box's text, presses the requested answer, and falls back to the box's first button when that answer isn't there. It waits for that box to go away, then collects the remaining boxes answered the same way. All texts come back in a vector. I'll write the body as a void function that fills a vector passed by reference, because gtest ASSERT macros only work in void functions. A thin wrapper then returns the vector. Closing the results window only makes sense right after a removal. A second restore starts from the Results page with no results window open, so a flag skips that step.

The existing round-trip test then pins the quiet case. Nothing changed since the removal except what the removal did, including the hosts file losing its bad lines, so the only box must be "The backup has been restored successfully." This depends on the backup now recording what a removal writes into registry data values, so the restore sees those as the program's own changes. If that record goes missing, this expectation catches it.

The new test answers Cancel throughout. It performs the removal and picks a removed "Malware File" row whose folder still exists and whose path is under MAX_PATH, so I can recreate the file with the ANSI calls. Removal is asynchronous from the user's view, so I wait up to 60000 ms until the HKLM Run value "bargains" is gone and the file is absent. Then I write the user's own Run value under that name.

The first restore must produce exactly two boxes. The first names "bargains" and says "Cancel restores nothing."; the second says "The backup could not be restored." and "Nothing was changed.". Afterwards the Run value is still the user's and the removed file is still absent. Next the user writes their own file at the removed path and I restore again without closing a results window. The order in which the restore meets the conflicts isn't something I want to fix in the test. The expected name is therefore "bargains" if the first box mentions it, and otherwise the file path. Either way I check the same two-box shape.

Finally, both the user's value and the file's bytes must be intact, and the backup must still be listed on the Results page. The file gains an include for the text-file writer used to create the user's file.